The check that a Decl reference really is an element of a File's Decls, and finding its index, is written out by hand in findShape. The same pointer-ordering check also appears in File::Changes for objects. These copies should agree and stay correct together, without each site carrying its own tricky bounds logic.

Today findShape builds a std::less<const Decl*>, tests &dc against Decls.data() and one past the end, then subtracts pointers to get i. File::Changes does the same dance for wdb::Object. The std::less form matters because a copied Decl, or one from another File, lives in a different array, and comparing such pointers with plain operators is unspecified while subtracting them is undefined. Duplicating that subtle reasoning invites one copy to drift. I also need the index to be checked against f.Shapes->decls.size() after the membership test, because the shape table can be shorter than Decls.

The shared indexIn template in the header now does the total-order check and the subtraction, taking a span, the pointer and an out index. findShape then returns nullptr if indexIn fails or i is out of the table's range. The entry validation that follows stays as it is. Tests should cover a copy of a Decl and a Decl from another File, both of which should give nullptr. They should also cover the last element, and a Decl beyond the table's size.